The offline passes give callers no view of the audio itself. The analysis pass returns only the final results, and the render pass only writes the file. A front end that wants a loudness timeline of what was rendered, or that wants to check the audio against another meter, has to read the output file again or rebuild the pass. We want both passes to optionally let a caller see each block's audio on the file's own time line, with the processor's delay already removed. Each sample should be seen once and in order, and callers that don't ask for this should pay nothing.

Today runPass reads the file block by block and then the processor's latency as silence. It runs processBlock on each block and hands the result to a sink together with `position`, which is the index of the block's first sample in the processor's output. The analysis sink discards everything. The render sink works out how many of the first latencySamples of output belong to the delay line's initial silence. It clamps `latency - position` into the block with jlimit, skips that many samples, and writes the rest through writeRounded. That alignment logic exists only inside the render lambda, so nothing else can see audio on the file's time line.

I'll add an optional callback of type PassObserver to both runAnalysisPass and runRenderPass, passed through runPass. It defaults to empty in the header, so existing callers compile unchanged. Right after processBlock, if an observer is set, runPass calls it with the buffer, the first on-timeline sample, and the count. To avoid two copies of the skip arithmetic, I'll move the jlimit computation into a small helper, firstFileSample, and use it in both runPass and the render sink. The alternative is to put the observer call inside each sink. That would duplicate the call and let the two paths drift apart, and the analysis sink has no reason to know about alignment. Calling it in runPass keeps the "delay removed in both" promise in one place.

On edge cases, a block lying wholly inside the latency gives a skip equal to the block length, so the observer is not called. That's why the call checks `skip < n` rather than calling with zero samples. I use `n`, the block's sample count, as the upper bound there, while the sink still uses getNumSamples(). Those should agree, but it's worth checking that the buffer is sized to `n` for the final partial and flush blocks. The observer runs before the sink, so on a write error the observer has already seen that block. It still sees each sample at most once and in order. In analysis mode the processor's output is the source, so the observer sees the delayed source realigned. The header comment states this.

Elsewhere, RenderTarget gains an observer member, and runCheckedRender forwards target.observer into runRenderPass, so each checked pass can attach its own observer. Tests should pin down that the concatenated observed audio matches the source exactly in length and content for analysis, and matches the written file for render. This should hold with block sizes both smaller and larger than latencySamples, including a block that straddles the latency boundary. A pass without an observer should produce unchanged output.